On the home window, double-clicking a film in the list does nothing. Users expect a double-click to open that film's sheet, the same as the usual open command. Double-clicking another row while the sheet is open should show the newly chosen film and make it the current selection. When the list holds only the placeholder row because there are no films, a double-click should open nothing and raise no message.

Today the home window's build sets up the menus and then the command wiring, but nothing listens for a double-click on the ListView, so the gesture is ignored. The selection state lives in Connection::code_selection. I want one place that reads the key of the selected row into code_selection and leaves the value untouched on any failure, such as an empty row or a placeholder. That gives me a public lire_selection that other commands can reuse. A private List_DblClick handler calls it and, if it succeeds, shows Frm_Visu. I put this in its own connectSelection step, called from build after buildMenus.

I could instead read the row text straight inside the double-click handler. But the open command probably needs the same key lookup, and a shared reader that fails quietly suits both callers. The placeholder row is the edge case to watch. Its text comes from Connection::placeholderRow() and it has no film key, so the reader must reject it. Then Frm_Visu never gets loaded and nothing goes to the platform's messages.

The tests should pin down real mouse double-clicks on the viewport at the centre of each row's visualRect, with two films inserted. Row 1 shows kFilm's name, so the list order is probably alphabetical and Alphaville sorts first. A second double-click on row 0 while the sheet is already visible must refresh lbl_film and lblannee to Alphaville and 1965, and set code_selection to 9. On an empty program, the placeholder double-click must leave Frm_Visu unloaded and the message list empty.